The planning sources and their tests do not match the project's formatting rules. Several lines are longer than the column limit. Long argument lists and designated initialisers are wrapped by hand in inconsistent ways. Include blocks are split or ordered differently from file to file. The result is noisy review diffs, and a formatter check that would flag these files. I want these files to match what the project's formatter produces. Behaviour must not change at all.

This file holds the step binding helpers: `argument_error`, `bind_step`, `check_task_step` and `make_task_step`. In several places the code runs past the column limit. The `argument_error` signature does, the `BindError` construction in the `Confirmation::Kind::Confirm` branch does, and so does the single-line early return when `bound->action()` is null. The `TaskStep` aggregate initialiser in `make_task_step` is laid out in hand-aligned columns, but one cell, `*entry.broker_number`, is wider than the others, so the alignment is already broken. None of this is a logic problem. It is only drift from the formatter's output.

The fix is to reflow each construct the way the formatter would. I wrap the second parameter of `argument_error` under the first. I break the `BindError{...}` braces so that the kind and the formatted message sit on one continuation line. I move the return in `check_task_step` onto its own indented line under the `if`. The `TaskStep` initialiser stays in three columns, realigned so the wide cell fits. I could hand-tune each spot differently, or add braces around the one-line `if`. Letting the formatter decide keeps every file consistent and makes future runs a no-op, so I take its output as is.

The same pass covers the sibling files: the keyword matcher, its tests, and the catalogue tests. There, includes get regrouped alphabetically, with `gtest/gtest.h` folded into the block it sorts into. Designated initialisers get one field per line, and long test-case rows get wrapped. The keyword tests also gain an explicit `fmt/format.h` include. Apart from the include changes, every edit here is whitespace and line breaking only. The argument order in `TaskStep`, the message strings and the control flow must stay byte-for-byte the same in meaning. No new test is needed. The existing binding, catalogue and keyword tests should pass unchanged, and a formatter check over these files should then report no differences.